The trace recorder logs an ordinary event line every time it writes a sweep to its file. With a continuous sweep this fills the event log with the same "trace written" line over and over, and the other events get buried. What is wanted is for only the first write, and each change after it, to show up as ordinary events. A change means another file, a failure, or writing again after a failure. Each repeat of the same outcome should still be logged, but as a data event, which an event-log window does not take by default.

Right now `Write` calls `Note` for every outcome: unknown folder, write failed, or written. `Note` queues a plain string, and `FlushLog` passes each one to `LogEvent` with no kind, so every line is an ordinary event. Nothing in the recorder remembers what it last reported, so a steady stream of sweeps produces one identical ordinary line per sweep.

I want the recorder to keep the last outcome it reported as ordinary and compare each new outcome with it. The comparison must not use the full line, because the line includes the point count and that may differ between sweeps that are, for the user, "the same thing again". Instead each outcome gets a key. A success uses the path. A write failure uses the error text, so a different error counts as news. The unknown-folder case gets a fixed key. A differing key becomes an ordinary event and is remembered. A matching key is sent as `kLogEventData`. I prefer this to dropping repeats or throttling by time: anyone who subscribes to data events still sees every write.

The queued log lines now have to carry their kind, and `FlushLog` passes that kind to `LogEvent`. The recorder header needs `Log.h`. `Initialize` should clear the remembered outcome so a fresh run reports its first write again. The header comment should describe the rule.

In the test file, the `CLog` helper has to accept the kinds it subscribes to, defaulting to ordinary events, so existing tests keep their meaning. The new test drives seven sweeps. For each one it either leaves the target file free or blocks it by making it a directory that has something inside. After each sweep it counts the written and failed lines in an ordinary subscriber and in a data subscriber. The sequence should pin down these cases: the first write is ordinary, repeats are data, the first failure is ordinary, a repeated failure is data, and writing again after the failure is ordinary. `SweepsWritten` should end at 5, one for each unblocked step.